The server manager's options dialog has no way to set an interface's implicit TLS port (the second port where clients begin with TLS, usually 990), its download and upload speed limits for all sessions and for anonymous sessions, or the global choice of whether data connections must reuse the control connection's TLS session. These can be set from the command line but not in the GUI. Operators need to edit them on the Interfaces and Security pages. The values must reach the live settings and the stored configuration on OK, and a running server must open or close the implicit port without a restart.

The server manager tests already have a table-driven case, EveryPagesValuesReachTheLiveSettingsAndTheStoreOnOk. Each row names a page, a control, the text to enter, a getter on CSettings for the live value, and the registry line expected in the store. The Interfaces rows stop at ConnectionLimit, ConnectionLimitPerAddress and the passive options. The settings code now has ImplicitSSLPort and the four rate limits in the Default and per-interface save and load orders, and RequireTLSSessionReuse in the global Settings orders. The interface page builds number fields for the port and the limits. None of this is covered from the dialog's side yet.

The cheapest complete coverage is one table row per new field. I add rows for ImplicitSSLPort, DownloadRateLimit, UploadRateLimit, AnonymousDownloadRateLimit and AnonymousUploadRateLimit on kInterfaces, and RequireTLSSessionReuse on kSecurity. Each row reads back through the matching CSettings getter and expects the DWord registry line. Each entered value should differ from the default, or the row would pass even if nothing were saved. That is why the port and limits get nonzero, distinct values such as 990, 2048, 1024, 512 and 256. RequireTLSSessionReuse is entered as 0 because the end-to-end test shows its default is 1. Using different values for each limit also catches fields wired to the wrong member, for example upload and download swapped. A separate test per field would only repeat the table's machinery.

The table only proves the Default entry and the store. What matters at run time is a selected interface on a running server. AnEditedInterfaceIsUpdatedThroughTheController already shows the pattern: select "127.0.0.1" with SelectEntry, enter values, click OK, then look up the entry with GetInterfaces()->FindByAddress. I write a sibling test that first asserts the interface has no implicit TLS listener. It also checks that the port and download limit fields open showing "0", so the defaults reach the page. Then it sets the implicit port, one download limit and one anonymous upload limit.

The tricky point is the port number. The test server lets the system choose its ports, so entering 990 is not expected to bind 990. I therefore wait with ProcessUntil for the listening port's implicitTlsPort to become nonzero, rather than comparing it to 990. Separately, I check that the stored entry keeps 990 as implicitSSLPort. I should confirm that CListeningPort carries such a field and that GetListeningPorts reflects a reconfigured running server. If the listener is opened asynchronously, the wait has to be a poll, not an immediate check.

For the limits I check the entry's downloadRateLimit and anonymousUploadRateLimit. I also check that uploadRateLimit stays 0, which proves an untouched field is not overwritten by a neighbour. PortOf must still return a port, so adding the implicit listener does not disturb the interface's own listener. The end-to-end test covers the same point by greeting in clear on the main port.

The reverse edge also needs covering. Setting the port back to 0 should close the implicit listener, so a second dialog round enters "0" and waits for implicitTlsPort to return to 0. Without this, code that only ever opens listeners would pass. Actual throttling of transfers is beyond a dialog test, so I only pin down that the limits land on the interface entry that transfers read from.